The index-range planner needs to know whether a WHERE comparison is a plain "column op constant" in either order, so it can find the column and constant and tell which side the column is on. Today no comparison can report this. Quantified comparisons and any other comparison must be reported as not matching.

A comparison node today holds two operands, an operator, a quantifier and switches such as CaseInsensitive and Partial. It can evaluate itself through Holds and Test, but it offers no way to look at its own structure. A range planner that wants to use an index needs a field on one side and a constant on the other. It also needs to know the order, because "5 < x" bounds x from below, not from above, so the direction of the operator must be flipped when the column sits on the right. I'll add a const query that hands back the field node, the constant node and a columnOnLeft flag. I'll use dynamic_cast on the two operands rather than add type tags, since the node classes already exist.

A quantified comparison (ANY/ALL) has a subquery for its right side, so I return false whenever Quantifier is not None. Field against field and constant against constant also return false. In those cases the out-parameters stay untouched, so callers must check the return value. Callers still have to honour CaseInsensitive and Partial, which the planner probably needs a look at. Tests should cover both orders, field-to-field, constant-to-constant and a quantified comparison.